If the target restarts while it is erasing, the loader cannot tell. It reports an ordinary erase failure and still treats the target as connected, so the next start sends commands to a target that is only waiting to be acknowledged again. The user should get a clear message that the target restarted. The target should then be connected anew before loading.

The notice mapping in this file turns each outcome into a message box or into no notice at all. For StartOutcome, EraseRefused, EraseNoReply and Cancelled all give the same erase-fails view box. The session is moving to a distinct TargetRestarted outcome from PrepareAndErase, and it forgets the target when that outcome comes back. StartNotice therefore needs its own case for TargetRestarted, shown as an app box with texts::kTargetRestarted rather than folded into the erase-fails box. The user's next step is to reconnect, not to retry the erase, so the message has to say so. The switch has no default, so the compiler should point out the missing case.

PortOutcome::CreateFailed also goes away. ResetCom now calls port.Create() without checking it, because the descriptor comes with Open, so nothing can produce that outcome any more. The CreateFailed cases in both InitialPortNotice and ResetComNotice have to be deleted, or they will not compile once the enumerator is gone. The texts kCannotInitializeComRestart and kCannotInitializeCom may become unused, which still needs checking. The notice tests should drop the CreateFailed rows and pin down that TargetRestarted maps to App(texts::kTargetRestarted).